The helper that gathers each article's words, `EntryWords`, decides for itself which articles count. It keeps its own copy of the rule the full-text index writer uses: skip bad or oversized refs and take each article once, under the first headword that opens it. The two copies can drift apart, and then the entries this code measures would no longer match the index's rows. Both should follow one rule from one place.

Right now `EntryWords` walks `index.Count()` headwords and their `GetRefs`. It skips any ref whose end is not past its start, runs past the text, or is longer than `kMaxArticleBytes`. It also uses a `std::set` of start/end pairs to drop articles it has already taken. The writer's `ReadArticles` runs the same checks with its own `unordered_set`. I am moving that walk into a shared `ForEachRowArticle(index, textSize, each)` in the fulltext code. It returns false when the callback stops it and true when it gives out every article. Then both callers use it. Here the lambda ignores the headword number, adds to `textBytes`, folds the words through `keys.Pending`, and always returns true, because this caller never stops early. `<set>` is no longer needed. I could have kept the loop and only shared the filter predicate, but the first-headword dedupe is part of the rule too. Sharing the whole walk is what keeps the row order and membership the same.

The filter has to read the same with the signs turned around: keep when end > start, end ≤ size and length ≤ `kMaxArticleBytes`. Only then is the ref marked seen, so a rejected ref never takes a slot. The writer's early return after a failed flush now comes from a false return. A test should check that these entries line up one to one with the index's rows when articles are shared, empty, out of range or too long.